The contest-limit defaults (600 s total time, 3 touches, reward 5) are written separately in the station's start-up values and in the 清除 action of the contest-limits dialog, and the dialog form has its own start values. Nothing keeps them in step, so they can drift apart unnoticed. They should be one set of defaults, with a test that catches drift.

Today menubar_value_init sets timer_totaltime_limit, timer_touch_limit and timer_reward to the literals 600, 3 and 5. menubar_set_rules_clear writes the same literals into the three spin boxes of widget_timer_rules. The form's own initial spin-box values are a third copy, probably in the UI file. A change to one of these copies would leave the others silently wrong. I'll name the three values once as constants in the contest namespace, next to the score rules, and use them in both setters. The form's start values can't easily use a C++ constant, so a test is the practical guard for them.

In contest_limits_dialog, before the dialog is opened or edited, the test should check that the form's three spin boxes and the station's three timer fields equal the contest defaults. Comparing each as a vector keeps the failure message readable. The existing path that sets 300 and then clears already covers the clear action against those same constants.